When a settings file fails to load, the parser reports only an English sentence, such as "unknown field 'Foo'" or "bad option value '2' for 'T_Option1': use 0 to 1". A front end that shows this in another language would have to pick that sentence apart. The parser should also report what kind of problem it found, along with the field name, key and value exactly as written on the bad line. The English message must stay word for word as it is now, because tavisko-css prints it and the tests check it.

Right now `ApplyLine` returns a `std::string`. Each failure path builds its English sentence where it is detected, and an empty string means success. `ParseSettingsFile` stores the first non-empty sentence in `result.error` and the line number in `errorLine`. It adds "text is not valid UTF-8" itself when `IsValidUtf8` fails. Once the sentence exists, the facts behind it are lost: which check failed, and which parts of the line were involved. The result struct will get a problem kind plus `name`, `key` and `value` strings, so the parser has to keep those facts until the end.

I will have `ApplyLine` return a small record instead of text. It holds the kind and three `string_view`s into the line, and kind None means the line is fine. A separate `Describe` then turns the record into the same English text as before. Another option is to keep building strings and return a kind next to them. That would leave two things at every return site that could disagree. Putting the wording in one switch keeps the English in one place and makes `ApplyLine` easier to read. A small `Problem` helper with defaulted views keeps each return to one line.

`Describe` needs field data for some messages: `size` for the missing-index and out-of-range texts, and `choices` for the option text. I will look the field up again by `p.name` instead of carrying a pointer. This costs one extra lookup on an error path only. It is also sound, because the kinds that use `field` are only produced after `FindSettingsField(name)` succeeded. UnknownField, NotUtf8 and NotNameValue never touch `field`. The `last` string is computed from `field` only when `field` is non-null, and the switch has to cover every enumerator. Computing index text needs `std::to_string`, so I will include `<string>` directly.

Some edge cases need care. The views point into `line`, which is itself a view of the caller's text. Assigning them to the result's `std::string` members copies them before returning, so nothing dangles. For UnknownField I will record both the name (before any '[') and the whole key, so "Foo[0]" gives name "Foo" and key "Foo[0]". A name with a leading space, like " T_Option1", is kept exactly as written. `value` stays empty except for the bad check and bad option kinds. The NotUtf8 case carries no parts at all, since the bytes are not valid text. The raw parts are not quoted, escaped or cut the way `Quoted` treats the English text, so a front end must handle that itself. The header should say "as written". `ok()` still tests `error.empty()`, and None describes to an empty string, so the two stay consistent.

The writer side has the same need: its results are English only, e.g. "T_Cmb_Font[1] holds a line break". So it should get its own kind and key in the same style. That code will keep producing exactly the same English text.

Tests should extend the first-bad-line table so every case also checks the kind, name, key and value. That pins down which parts each kind fills and that the others are empty. I will add a case for an unknown field written with an index ("Foo[0]=1"), because it is where name and key differ for that kind. The existing error strings stay as they are, which shows that the English wording has not moved.